The "lanyi-media report" command prints spine labels and catalogue cards, but it cannot print barcode labels. That print is offered in the main window, so it cannot be run from a script or in a batch. Add "report barcodes" with the same selection options the dialog offers, plus a choice of label stock and a starting place on the first sheet. An impossible start or an unknown stock should give a usage error and write no file.

The command test covers "labels" and "cards". Each row gives the arguments, the expected exit code and a summary of the PDF, or exit code 2 with no file for bad input. Barcodes are already a window command: the main-window test maps ms_printtm and N16 to TPrtTiaoMa. So the report command should reach the same printing behind a "barcodes" subcommand. I will have it reuse the shared selection options rather than parse a separate set. Then labels, cards and barcodes accept and refuse options the same way.

What is new is the stock. A barcode sheet is a grid, 3x8 by default with 4x10 as the other choice. --start is a place on that grid, so its bound depends on the stock. Place 25 is off a 3x8 sheet but valid on 4x10, and the test should check that. With seven copies today, starting at place 20 of 24 puts the labels on two sheets. Starting at 34 of 40 fits them on one. A stock name such as "2x7" is unknown and must be a usage error. The test should also pin the plain run as one sheet and one page, and the wording "label sheet(s), page(s)". The header comment should name barcodes next to labels and cards.